Every export routine in GeraTxt repeats the same four steps to open its main query: open it, go to the first row, start the progress bar with the row count, and note whether there are rows. AMORGAO should get the same result without its own copy of those steps, so the routines stay alike.

In AMORGAO, the code sets the command text on DM.cds_aux and then does four things in a row. It calls Open, calls First, calls IniciaProgresso with RecordCount, and sets temRegistros to whether RecordCount is above zero. IPLOA, IPIDE, IPorgao, IPMTFIS, IPUOC, IPPRO, IPAMP and the other routines repeat the same four lines. If one copy is changed and another is not, the progress bar or the empty-table check could drift apart between files. So I'll add one small helper on GeraTxt, next to ProximoRegistro, that does the four steps in the same order and returns the has-rows flag. Every routine will then call it.

I'll keep the query string and the SetCommandText call in each routine, because they differ per file. In AMORGAO, temRegistros keeps the same value and type. The code after it, which reads codaudesp and TIPO even when the table is empty, works as before. IPMTFIS calls Close before it opens, and that Close stays outside the helper. A test should check that an empty TABEMPRESA still gives false, and that the bar total still equals the row count.